Several lines in this image-cropping source file don't match what the project's code formatter produces. Some run past the column limit, and one wrapped call is broken at a spot the formatter wouldn't choose. Anyone who runs the formatter gets unrelated whitespace churn, which makes real changes harder to review. The file should be laid out exactly as the formatter would leave it, with behaviour left identical. This is part of a wider formatting sweep across the project.

The code itself is fine, but three spots don't survive a formatter pass unchanged. `hasJpgExtension` is a one-line function body that is too long to stay on a single line. The `image->drawnInto(...)` call in `croppedImage` aligns its second brace-initialiser under the first argument and wraps mid-list; the formatter prefers to break after the opening parenthesis and put each initialiser on its own line. In `cropAndSaveImageFile`, the encrypted-JPEG branch has `if (bytes) picture = ScrambledAsset::imageFromData(...)` on one line, which is too long, so the assignment has to move to its own line under the `if`. I'm taking the formatter's output as it comes rather than hand-tuning the breaks or renaming things to shorten lines. Any manual choice would just be undone by the next run, and renaming would turn a whitespace change into a semantic one.

The thing to watch is that nothing but whitespace moves. The unbraced `if (bytes)` must still govern only the assignment. The `-4`/`".jpg"` comparison and the drawnInto rectangle arguments must keep their exact order and casts. Other files get the same treatment in this sweep. In one of them, `loadedIdentifier` is also rewritten, and that has to be reviewed as a real behavioural change, not as formatting. For verification, running the formatter over this file afterwards should report no differences, and the existing crop and save tests should pass without modification.